Taking a derivative of a trajectory whose interior knot is repeated too often for that order fails with a ZeroDivisionError whose message says nothing about the cause. The error should name the offending knot, how often it is repeated, and the most repetitions that derivative order allows, so users can fix their knot vector. Separately, `hscale` should stretch knots in exactly the way the time-scale computation assumes. Otherwise a trajectory stretched by the factor `timescale` returns can still exceed the velocity, acceleration or jerk limits by rounding.

Right now `derivative` hands the knots and control points to `arcus.dsplcpts2`. If that raises anything, it returns `nullptr` with whatever error is set. When the difference quotient meets a knot interval of zero length, the user gets a bare ZeroDivisionError and has to work out for themselves that their knot vector is at fault. Derivative nu of a degree-p spline is only a spline where every knot is repeated at most p - nu + 1 times, so the real message should say exactly that.

I'd rather not check multiplicities before calling `dsplcpts2`. That duplicates its logic and costs a scan on every call. Instead, only when the error is a ZeroDivisionError, I rescan for the culprit. For each level k from 1 up to nu, but never past p (beyond p the derivative is just zero), and each j from 0 to n - k, I look for `U[j+p+1] == U[j+k]`. That is the zero-length denominator at that level. On the first hit I count how often that value occurs in the whole knot vector, clear the pending error and raise a new ZeroDivisionError with nu, p, p - nu + 1, the knot as `pv::double_text` and the count. If the scan finds nothing, the original error is left untouched, which is the right fallback. Clamped end knots shouldn't trigger it, since `U[p+1]` normally differs from `U[k]` for k ≤ p. That is probably worth a test too.

The second concern is `hscale`. It currently computes `(k - 1) * U[0]` once and maps each knot as `k * U[i] - t`. The new overshoot loop in `timescale` has to evaluate peaks on exactly the knots `hscale(s)` will produce, or its guarantee means nothing. So I move the per-knot mapping into one shared `scaled_knot(u0, u, k)` and use it in both places. That function still needs to exist where both files can reach it. The rounding may differ slightly from the old formula, which is fine as long as both callers agree.

Tests should pin down several things. A degree-3 trajectory with an interior knot repeated three times should raise ZeroDivisionError on `derivative(2)`, and the message should contain that knot value and the count 3. A multiplicity within the bound should still differentiate. Finally, `hscale(timescale(...))` should give a trajectory whose derivative peaks never exceed the given limits.